When another writer changes the open profile's file (a second window, a sync tool), saving over it loses their edits. To merge instead, the session has to remember exactly which version of the file it last read or wrote, and with which password. That starting point must match the file on disk after each load and each save, including a save under a new password. It must be cleared when the profile closes. A test should pin this down.

The session today keeps the tree, the password and the path. It does not keep the version of the file it came from, so a later save cannot tell whether the disk has moved on. The controller is getting a step that compares the disk against a fingerprint held by the session before saving, and merges when the file changed. That only works if the held version is refreshed at every load and save. The reader now returns a fingerprint with the bytes, which makes that possible. I want a session test that checks this contract directly, separate from the GUI tests of other writers.

The test saves a sample and loads it with kPassword. At that point Held() must report Holds(). Its Fingerprint() must equal that of ReadWholeFile on the path, its Bytes() must match the disk bytes, and Password() must be kPassword. CompareWithDisk against the held fingerprint must say Unchanged. Then I change the header to a sample with a new verifier and save under "otra". The held version must follow the re-enciphered file and carry "otra"; a stale password there would make a later merge fail to decipher our own base. After Close, Holds() must be false and the password empty, matching the existing test that closing lets go of the password and path. The test needs the FileFingerprint header for ReadWholeFile, CompareWithDisk and DiskState.